When a search worker asks for work on the main thread and the search window closes before that work runs, the work still runs against the old window. It should instead fail with the "search window has been closed" error, so no call reaches a form that is gone.

Today OnMainThread builds a lambda that copies FForm at the moment the call is queued. The null check inside the lambda therefore tests that old copy. If the window closes while the call waits in the main-thread queue, FForm on the host probably gets cleared, but the lambda still holds the old value and calls into the closed form. I want the check to read FForm when the call runs. So I capture this and read FForm inside the lock, after the FStopped test.

This only holds if the host is still alive at that point. The FStopped guard covers that: stop happens on the main thread, so a call that finds the search still running knows the worker is still waiting and the host still exists. A call that finds it stopped returns before touching this. The comment needs to say this. I still need to confirm that whatever clears FForm on close also runs on the main thread. A test should queue a call, close the window before it runs, and expect the closed-window error instead of a call on the old form.